When the test suite runs as root and a case is handed to the unprivileged user, the child only works if that user can reach everything the parent uses. That fails when the checkout lives somewhere closed to other users, such as root's home. The child cannot start the test executable by its path, cannot enter a scratch folder under root's TMPDIR, and cannot read a sanitizer suppressions file that ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS point into the build tree. Handed-off cases should run and pass wherever the tree lives, with the sanitizers' options still in effect.

Today ChildCase makes its root with mkdtemp under $TMPDIR, falling back to /tmp, and creates the child's folders there through MakeFolders and the OwnFolders table. It then forks, switches user, and calls execve on the path from ThisExecutable(). It passes the parent's environment along, minus GTEST_ variables and with the folder variables rewritten. Every one of those steps assumes the other user can traverse the parent's paths. When root's TMPDIR or the checkout sits under a mode-0700 home, the mkdir and chown may succeed, but the child's chdir or execve fails, or the sanitizer runtime cannot open its suppressions file. That is a change of environment, not a bug in the case itself.

For the root I will use a fixed prefix directly under /tmp, /tmp/quorvanta-child-XXXXXX, instead of TMPDIR. /tmp is reachable by everyone, and the folders inside it are still made 0700 and handed to the user. The folder table also serves the single-application GUI tests, which need the same private folders. So I am moving the variable list, the work-folder path and the creation into a shared PrivateFolders helper with Names, Variables, WorkFolder and Make. ChildEnvironment and ChildCase then call that helper instead of keeping their own copy.

For the executable, I could copy it into the root, but that costs a large copy on every child. I will open it in the parent instead, with O_RDONLY | O_CLOEXEC, either /proc/self/exe or an explicitly given path, and let the child fexecve the descriptor. That needs no path lookup as the new user, and it still only uses system calls after the fork. ThisExecutable then only supplies argv[0] and messages. If open fails, I report "cannot open" with the errno text and skip making folders. The descriptor must be closed on every path after Run. The new optional `executable` argument exists so a test can launch a copy placed in a root-only folder.

For the sanitizers, I will drop ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the copied environment and add them back through SanitizerOptionsIn(root). That function scans each value for a `suppressions=` token, splitting on space, comma, colon, tab, newline and carriage return, and copies the named file into the root as NAME.supp. It makes the copy 0644 and rewrites only that token, so flags such as report_objects=0 after it survive untouched. If no token is present, or the copy or chmod fails, the options pass through unchanged, so behaviour is never worse than now. Only the first matching token is rewritten. I am exporting the function because the GUI single-instance tests start their program as another user and need the same rewritten options.

Other code has to follow. The GUI test machine can copy its program into its /tmp root and insert these options into the process environment. The activation test's own XDG_RUNTIME_DIR workaround probably becomes redundant once the shared folders live under /tmp. The lack-of-feature note in TestSupport should mention the lack file that the private folders provide.

Tests should pin down three things. First, a child started with LSAN_OPTIONS pointing at a planted suppressions file sees suppressions=/tmp/quorvanta-child-…/LSAN_OPTIONS.supp followed by the unchanged :report_objects=0. Second, the child can read the planted content from that copy. Third, as root, a copy of the test executable placed with a suppressions file in a folder only root may enter still starts as the other user, and the handed-off case passes.